Reading a package signature file or a public key setting currently seems to tolerate text that is not plain standard Base64, such as stray bytes, spaces, URL-safe digits or padding in the middle. Such input should be refused outright, so that a key or signature is only ever read from exactly the text it was written as.

Both parse_signature_file and parse_public_key_setting go through decode_base64. Today it only checks sodium_ready before handing the text to libsodium's decoder, which reports where it stopped through an end pointer. It probably stops early or tolerates bytes outside the standard alphabet rather than rejecting the whole input. I want the check in decode_base64 itself, not in each parser, so that every caller gets the same rule. The rule is: the text is not empty, its length is a multiple of four, every byte before the trailing padding is in A–Z, a–z, 0–9, '+' or '/', and "=" appears only as the last one or two characters.

The test should start from a freshly signed package and confirm that it verifies, so any later failure comes from the one byte I change. I replace a single byte with each of several outsiders: 0x80 and 0xff (these catch mistakes with signed char), '-' and '_' from the URL-safe alphabet, a space, '.', and an early '='. I put that byte at the start of the signature line, 20 bytes into it, and 7 bytes into the global signature line. I also put it at position 10 of the key setting. Every one of these should fail to parse.